The ALSA talk test writes its raw input file and ALSA config under fixed names in the shared temp directory. When test processes run in parallel, they overwrite each other's files, and the files are left behind afterwards. Each run needs its own private files, removed once the suite finishes.

Right now SetUpTestSuite sets dir to ::testing::TempDir() and writes orvo_talk_alsa_in.raw and orvo_talk_alsa.conf into it. It then points ALSA_CONFIG_PATH at that config. Since each test runs in its own process, parallel runs all write to the same two paths. One process can truncate or rewrite the raw file while another's ALSA plugin is reading it. Nothing deletes the files afterwards either. I will add a prefix to dir with a fixed tag and getpid(), so every process gets its own file names. The prefix ends in an underscore, so the existing file names still attach cleanly. That means pulling in unistd.h.

A random suffix or mkdtemp would also work. The PID is simpler, though, and unique among processes running at the same time, and it needs no directory cleanup. A new TearDownTestSuite removes both files with std::remove, and it ignores failures.

To test this, start several copies of the test at once. Each should read its own signal back intact, and no prefixed files should remain in the temp directory afterwards.